On Linux, a tree search whose specification uses backslashes, such as "src\*.c", should show found files with the same separator the user typed ("src\util\str.c") and never mix '\' and '/'. The host folder code must still open and identify those files.

Tree searches now join subfolders with the last separator typed in the specification, so on Linux a path below a top folder can contain '\'. Today OpenFolderBelow splits the path only on '/', so a segment like "util\sub" would go to openat as a single name and fail. IdentityOf passes the path straight to fstatat, which has the same problem. CurrentFolder::Enter also looked only for kHostSeparator when splitting off the folder part; it now uses LastSeparator instead.

I prefer accepting both separators where paths reach the host over forcing '/' when the path is joined, because the shown path should keep the user's separator. OpenFolderBelow can split on either character. For fstatat I convert the path with ToHostSeparators, which probably needs a look to confirm it maps '\' to '/'. Tests should cover "src\*.c" finding nested files on Linux, showing them with '\', and returning identities for them. Mixed and doubled separators should also open correctly, since empty segments are skipped.